Two things go wrong around Wi-Fi joins and tool-driven interfaces. When a join fails, only a missing-secrets failure is known to come back as the wrong-passphrase result (1000). A supplicant timeout, which is often just a bad passphrase too, should give the same result, while a DHCP failure should give its own result (1001) so the user is told the address lease failed, not to re-enter the key. Separately, switching Wi-Fi off on an interface the network service does not manage should not kill every supplicant on the system, including the one the service relies on for the devices it does manage.

Today the join path in NetworkManager::connectToAp watches the device after AddAndActivateConnection, and the only failure the test pins down is the device going to state 120 with reason 7, which must come back as 1000. I don't know yet what the code returns for other reasons. A supplicant timeout (reason 11) probably falls into some generic failure, and a DHCP failure (reason 17) likely does too, so the caller can't tell a bad key from a network that never hands out an address. I need to read the reason handling in connectToAp and make 11 join 7 on 1000, with 17 going to 1001.

On the tool side, NetToolDriver::switchWifiOff calls NetTools::endSupplicants() with no argument. That is the path used when the device is unmanaged. From the name, and from the fact that the test should see no killall line, it probably ends every wpa_supplicant it finds. That is wrong when the service's own supplicant is running beside ours, since it serves the managed devices. The fix is to pass the interface through so only the supplicant for that interface ends. I'll still need to look inside NetTools to change endSupplicants to take the interface and target only that one. I could skip ending supplicants altogether when the service is present, but that would leave our own supplicant running on an interface we just took down. Scoping by interface covers both cases.

For the join test I'll turn the single-reason test into a data-driven one. It will have a reason column and an expected-result column, and rows for no secrets (7 → 1000), supplicant timeout (11 → 1000) and DHCP failed (17 → 1001). The mocked AddAndActivateConnection script then needs the reason substituted with QStringLiteral plus arg instead of a hard-coded 7. Each row still expects no tool calls in the stub directory, because the managed path must never shell out.

For unmanagedTakesTools I'll add a stopWifiInterface on wlan0 while the device is still unmanaged, before the mock flips Managed back to true. The expected call lines then grow to six. There is rfkill unblock, then wlan0 up and eth0 up, then the dhclient release for wlan0 with its pid file, then the ifconfig that takes wlan0 down. Crucially, no killall appears anywhere.

The tricky edge is ordering. The eth0 DHCP client is started detached, so its line can land anywhere after it starts. The old check, which took the last line as the dhclient one, only worked because nothing followed it. Now I'll find the line with a regular expression matching /sbin/dhclient with eth0, check that it comes at index 2 or later, remove it, and compare the rest exactly. That keeps the test strict about everything we control while tolerating the detached process.

The test should pin down three things. The reason-to-result mapping for all three reasons. That the managed join path runs no tools. And that switching Wi-Fi off through the tool driver releases DHCP and takes the interface down without a blanket supplicant kill. If other callers of endSupplicants exist, they need a look to decide which interface they mean.